The shared JSON helper header is moving into its own `app/json/` directory, so any file still including `app/json.hpp` will stop compiling. The localiser source needs to include it from the new location. Separately, the project's formatting style is changing so that wrapped argument and parameter lists no longer align under the opening bracket. This file should be reformatted to match, consistent with the rest of the tree. None of this should change how catalogues are loaded, selected or formatted; it is purely about building and keeping a uniform style.

The localiser translation unit includes `app/json.hpp` at the top. That header is going into an `app/json/` subdirectory as `json.hpp`, and the catalogue code changes alongside it in the same way. So the first, mandatory edit is to point the include at `app/json/json.hpp`. Without it this file fails to compile once the old header is gone. I won't keep a forwarding header at the old path. Every include should name the real location, and a stale shim would just hide users that still need updating. I still need to grep the rest of the project for other includes of the old path.

The second part is formatting. Wrapped calls and signatures here are currently aligned under the opening parenthesis: the `load_directory` parameters, `load_from_directories`, both `plural` overloads, the `std::stable_sort` and `std::find_if` lambdas, the `std::to_chars` call in `decimal_magnitude`, and `localised_message`. The new style is probably a formatter configuration change. It uses a fixed four-space continuation indent. Where the remaining arguments fit on one line, it breaks straight after the opening bracket and keeps them together. The header declarations for `load_from_directories`, `plural` and `localised_message` get the same treatment, and the other changed sources follow the same pattern. So this is a tree-wide reformat, not a local preference.

The cleanest approach is to run the formatter with the updated configuration over the file rather than hand-edit each wrap. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. A few spots show the tool's own choices. In `integer`, the `group_digits` call breaks after the bracket and packs the `string_view` construction and `selected_catalogue()` on one line. In `temperature` and `species_display_name`, the conditional expression moves onto a single continuation line. The `digits_only` lambda passed to `std::all_of` still has a deep indent under the new rules, because it continues an expression that started mid-line. I'll accept what the formatter emits there rather than fight it.

Nothing semantic moves. The warning text built when a locale directory can't be inspected keeps the same pieces in the same order. The sort still compares `display_name`. The saved-locale lookup still compares `locale` against `*saved_locale`. The `decimal_magnitude` buffer is still sized `places + 320` and converted with `std::chars_format::fixed`. I want to confirm in the final text that only whitespace and line breaks differ outside the include line. A whitespace-insensitive comparison of the before and after is the quick check.

Other files need the same attention. The header declaring `Localiser` needs its wrapped declarations reformatted so declaration and definition read alike. The catalogue source needs the include fix too. Any remaining users of the old JSON header path need updating, and the header's own move and any build-file references to it probably need a look as well.

For verification, the key thing is that the project builds with the header only at its new path. That shows no include of `app/json.hpp` survives. The existing localisation tests should pass unchanged, since behaviour is identical. They cover catalogue loading from directories, saved-locale selection, plural category choice, digit grouping and temperature units. If the project has a format-check step, running it over this file should report no differences, which pins the file to the new style.